The splash window pulls its product facts (version, notice, product folder) from a global current-context lookup, and copes with a missing context by quietly showing empty text. That hidden dependency makes the splash hard to build in isolation or in tests, and it hides wiring mistakes. The splash, along with its show-for-a-while helper, should get the product context from whoever creates it. It should then show that context's version, notice and product-folder splash picture, the way the about, main and preferences windows now do.

Right now the TMainMUI_SplashForm constructor calls CurrentContext(). If the result is null it falls back to an empty QString for productVersion and noticeText. The picture is loaded with InfoPicture("splash.bmp"), and that call has no folder argument, so it presumably resolves the product folder through the same global. ShowSplashFor(milliseconds) builds the form without any context at all. Because every window reaches for one shared global, the caller cannot say which product it means, and a missing context gets hidden behind blank labels.

I'll change the constructor to take a const MuiContext& and drop the null branch. version and notice become references into the context. The picture call becomes InfoPicture(context.productFolder, "splash.bmp"), which matches how the about form now uses InfoPicture. ShowSplashFor also takes the context and passes it on. The include moves from app/mui_context.h to base/mui_context.h, like the other files. I'm passing the bare MuiContext instead of the fuller UiContext because the splash only reads facts and needs no application or shell. The main form already calls ShowSplashFor(ui_.context, kSplashMilliseconds). The splash_window header still needs its declarations updated, and any other callers need a look.

The glyph-null fallback to a 480×280 resize stays, so an empty productFolder still produces a usable window. The timing logic in ShowSplashFor stays as it is as well. A test should build the splash with a hand-made context and check three things: the version and notice labels show its values, the picture comes from that context's folder, and an empty folder still gives the fallback size.